The DDR page keeps a second copy of its options in mirrored control fields that must be copied in and out of the layout. It also reads the running command from a shared integer. These copies can drift apart. Options should live in one place, and the command's mode should travel as a typed value.

Today TDDRPage keeps a Controls struct (chkHeader, chkData, chkNotes, chkAppend1, chkUSGSDevice, edtDevice and more). ShowDDROptions copies the layout into it and ReadDDROptions copies it back. ImportDDR depends on ReadDDROptions having run first, and it opens the output with Controls.chkAppend1. The page also holds a reference to an int CommandMode that the caller must set before calling ImportDDR or ShowDDRSummary. If either step is forgotten, the page acts on stale values. I will have the page read and write FDDR.Layout directly. The device text becomes a getter, and its setter only stores the name while USGSDevice is on. The mode is passed into ImportDDR and ShowDDRSummary as a TCommandMode, and saving is judged by IsSaving(Mode). A mirror synced at fixed points is what caused the problem, so I drop it rather than add more syncing.

The output format becomes TOutputFormat, checked with Layout.Excel(). Tests in this file and the others change in step. Their case tables declare the mode as TCommandMode. Where they set Controls.chkHeader, they now set DDRObj.Layout.AddHeader. The settings round-trip test now reads LogPrn.AppendData and the colour name. Tests should pin down three things: a Save with AddHeader set carries on when the listing fails, AppendDDRData still appends, and header-only output comes out right.